Every text piece written to a PDF is first copied out of the line with `mid()`, even though a plain piece only needs to be read in place. On text-heavy pages that adds needless allocation and copying per piece. Pieces should be passed without copying, and the output must stay the same.

Right now PutText slices each piece with `text.mid(from, to - from)`, which allocates a new QString. It then hands that to PutPiece by const reference. On the plain path, PutPiece passes `&piece` to PutGlyphs. PutGlyphs only reads `(*plainText)[i].unicode()` to note which character goes with each glyph. So the copy buys nothing on the fast path. I'll have PutPiece take a QStringView built with `QStringView(text).sliced(from, to - from)`. PutGlyphs will take a raw `const char16_t*` from `piece.utf16()` and index it directly. A QStringView parameter would also work, but PutGlyphs already takes raw pointers plus `count`, so a pointer fits that style. It also keeps nullptr as the "not plain" marker.

The plain path relies on one glyph per UTF-16 unit, so indexing by `i` below `count` stays within the slice. I still need to check that `measurer_.PlacePlainGlyphs` accepts a QStringView, or can take one. ShapedRuns and its cache key on QString, so the shaping path has to call `piece.toString()` and keeps its copy. That path is the slow one anyway. A test should show the same PDF output as before, including the ToUnicode character notes for plain pieces and for pieces that start partway through a line.